The catalogue tool's source no longer matches the project's layout. Many lines run past 80 columns: long conditions, the argument lists of fail_at and fprintf calls, the range-for over the source directories, and a few one-line if statements. Trailing comments are padded with extra spaces to line up by hand. Other sources are being brought to the same layout at the same time. This file should be reformatted to fit the standard width and comment spacing so that it reads like the rest of the code and later edits show only real changes. Behaviour must stay exactly the same.

The file holds the .po reader, read_po, and the entry filter, choose_entries. It also holds format_mo, which builds the binary catalogue, and make_catalogue. A second path, check_sources, walks source directories for translatable literals and reports any that have no translation. The logic is fine. The layout is what drifts. Several statements are longer than 80 columns. These include the `at == std::string::npos || !only_spaces_from(...)` test, the `keyword == "msgstr[" + std::to_string(...) + "]"` comparison, the `found = found || ...` accumulation, the line-number count in find_needed, and the signature of choose_entries. The trailing comments on PoEntry::line and on the `open` pointer carry extra spaces so they line up with neighbours that no longer need it.

This probably happened because the code was written by hand against a wider limit, with no formatter enforcing one style. The other sources changing alongside show the same symptoms. They have over-long signatures, hand-aligned comment columns, and include lists out of alphabetical order. So this is a project-wide pass to one mechanical style, and I should apply the same rules here rather than invent local ones.

I could shorten lines by renaming variables or pulling sub-expressions into locals. That would change code that is otherwise untouched and could shift meaning. Pure re-wrapping is the better choice. Binary operators stay at the end of the broken line. Continuation arguments align under the opening parenthesis. A long push_back argument moves onto its own indented line. Short bodies such as `return 1;` and `continue;` drop below their if when the line would overflow. The chained `if (ch == 'n') ch = '\n'; else if (ch == 't') ch = '\t';` in read_literal also breaks onto separate lines, and it stays without braces so its meaning is unchanged. Trailing comments get a single space before the `//`.

The edge cases are the places where a wrap could change the program rather than just its layout. No string literal may be split or altered. The messages "a keyword without its string" and "msgid without a msgstr before it", and the fprintf format "%s: \"%s\" has no %s in %s\n", must come out byte for byte the same. The ternary choosing "counted forms" or "translation" keeps its order among the fprintf arguments. The only change there is that po.c_str() joins it on one line. Operator precedence in the wrapped conditions must not move. Breaking `keyword ==` before the concatenation is harmless because `+` binds tighter than `==`. Breaking inside the parenthesised `(!n.counted || !e.source_plural.empty())` keeps the grouping. The `(long)at` cast inside the std::count call stays as it is.

Nothing outside this file needs to change because of it. No names, signatures or headers move, and the tool's command-line behaviour is untouched. The matching work in the other sources is the same reformat, including the sorted includes, and it should use the same settings so that a whole-tree check stays quiet.

To check the result, I would confirm that the tool builds without new warnings and still behaves identically. Building a catalogue from a known .po file should give a byte-identical output, which make_catalogue already reads back through read_catalogue. check_sources should report the same count of missing texts with the same messages. A run of the formatter in check mode over the file should report nothing left to change. That last check is what will keep the layout from drifting again.